Several test suites each carry their own helper for filling in the person dialog: document type and number, name, sex, blood group, city and birth date. The copies have already drifted apart, and a new database test also needs a filled-in person. I want one shared way to fill the dialog, so each test only spells out the fields it deliberately varies. For the personas suite, that is the padded document and blood group that the rules must trim.

Today `TstPersonas::completar` sets seven fields of `FrmNMPersona` by hand. It picks index 0 in ComboDocumento, types " 31222333 " into TxtDocumento and "ruiz ana maría" into TxtNombre, and picks index 1 in ComboSexo. It writes "  AB +  extra " into ComboSangre, finds "Rosario" in ComboCiudad and sets DtNac to 1990-05-01. The captures suite has nearly the same code but without the blanks, and the application suite uses key clicks, a different name, "0 +" and city index 0. Every new test that needs a person would add another copy, and a change to the dialog's controls would have to be made in each one.

I'll move the filling into a shared `CompletarPersona` helper. It takes a `PersonaPorCompletar` whose defaults are the common person, and each caller overrides only what it cares about. In this suite that means only `documento` and `sangre` keep their padding, because this suite tests that the rules trim them. I'm assuming the defaults match the values removed here for name, sex, city and date; that needs checking. If they don't, the assertions on the saved person will break. A short comment records why the blanks are there. The captures suite can call the helper with no arguments. The application suite clears the city and birth date, so the helper has to handle an empty city and a null date without touching those fields. The existing personas tests should still pass unchanged.